The service only works on Linux under systemd. Stop handling is tied to POSIX signals and sd_notify. We want it to run as a Windows service too, stopped by the service control manager as well as by SIGTERM and SIGINT, with the same clean end of cycle.

Today blockStopSignals blocks SIGTERM and SIGINT with pthread_sigmask in the calling thread and in every thread started after it. pollingSleep then takes those signals through sigtimedwait in 50 ms slices, so a stop never interrupts a system call and never leaves EINTR for the Firebird engine. The status, ready and watchdog notifications all call sd_notify or sd_notifyf directly. All of this is POSIX- and systemd-specific, and a Windows stop arrives through the service control manager, not as a signal.

I am replacing it with one routing call, takeStopRequests. It hands requestStop to a platform layer, and pollingSleep asks that layer whether a stop arrived during each slice. The slice becomes milliseconds with a floor of 1, so a zero wait never turns into a busy spin. The public name has to change, because "blocking signals" no longer describes what happens on every platform. The header comments must still say to call it before any library starts a thread. The same change is needed in the runner, where installStopHandlers, notifyReady and notifyStartFailure go through the platform layer. The watchdog Heartbeat also needs it: it reads watchdogPeriod there, and a non-positive period means no heartbeat thread is started.

The platform service_host still needs writing. One version uses sigtimedwait and sd_notify. The other uses a service control manager event. A test should pin down that requestStop, or a routed stop, ends pollingSleep early. It should also check that a stop during the start delay skips the first cycle without creating the integrator.